The background refresh code mixes shared logic with one platform's rules. The header for checking the host's launcher holds both the steps every platform shares and the macOS rule (the host's application bundle). The job interface lives beside shared refresh code and carries macOS constants such as the host bundle identifier. Linux code has to reach through macOS-shaped headers. Each platform's job and launcher rule should sit with that platform, leaving the shared layer platform-neutral. Behaviour and the settings format must stay exactly as they are.

Today the launcher header declares canonicalLauncherPath, recordedLauncher and validBundleLauncher. That last one is the launchd rule: go three folders up, open the bundle, compare its identifier with kHostBundleIdentifier, then compare its main executable. The header includes refresh/background_refresh.h. That file holds the abstract BackgroundRefresh plus kLauncherSettingsKey, kHostBundleIdentifier, kRefreshJobLabel, kRefreshArgument and kRefreshIntervalSeconds. So the agent and the Linux systemd code pull in a bundle identifier and a launchd label just to reach the interface. The Linux desktop-entry header even points at validBundleLauncher for its XML rule.

I'll move the interface, and nothing else, to platform/background_refresh.h, since it is a platform abstraction the agent holds. kLauncherSettingsKey belongs with recordedLauncher, so it moves into the launcher header with its value "launcher" unchanged. Recorded settings then still read. Probably the job label, argument and interval go to a shared refresh/refresh_job.h, which both the plist and the systemd units include. The bundle rule and kHostBundleIdentifier go to platform/launchd/bundle_launcher.h, and the Linux and launchd job headers move under platform/linux and platform/launchd with matching include guards. The desktop-entry comment should cite canonicalLauncherPath for the empty-path and XML check. I still need to confirm that it really performs those steps before any file-system access.

Every includer of the old path needs updating: the agent, the service headers, the launchd and systemd implementations, and any user of kLauncherSettingsKey or kHostBundleIdentifier. These probably now need the launcher or bundle header instead. Nothing should behave differently. Existing tests for the bundle rule and the desktop-entry rule only change their includes and should pass unchanged. A compile check should pin down that the launcher header builds without any launchd header, and that the settings key still equals "launcher".